The summary-record scans (first/last matching record in a page, and the pass that collects which levels appear) are slower than they should be, and the kept-level lookup in TLevelKeys goes through bit-packed storage. These hot paths should run faster with unchanged results.

Today FirstInPage, LastInPage and the level-collecting loop in ExtremeInRecords each walk records calling RecordLevel(r, t) with t as a runtime value. That likely puts a choice on the trace inside every iteration. I want a helper that fixes the trace as a template parameter per loop, with one switch on t outside it. The forward and backward searches differ only in how they compute the index, so they share the code, and the presence pass reuses it with a test that always returns false. The switch sends t from 0 to 7 to its own case and anything else to 8, so I need to confirm traces never go past 8.

While in this area, TLevelKeys keeps kept_ as std::vector<bool>, whose element access means bit masking. I'm switching it to std::vector<std::uint8_t>. The constructor keeps its vector<bool> parameter and copies from begin/end, so callers don't change. Kept now compares the byte against zero. Tests should check that first and last indices match the old loops, including empty ranges and no match (-1), and that Kept and the extremes are unchanged.